The steady-load benchmark reports only two CPU figures for each feed: what the program costs and what plain `cat` costs when copying the same writes from a pseudo-terminal line to a file. The gap between them is hard to read. Some of it is our own code, and some of it is simply the price of waiting in Qt's event loop, which no Qt program can avoid. I want each steady feed to also report what a bare, one-thread Qt reader costs under the same load. That floor would show how much of the program's overhead it can actually win back.

Right now `steadyCost` starts a `Capture` (the program writing to steady.txt) and a `Cat` (writing to steady-cat.txt). It feeds both lines the same chunks at a fixed `period`, alternating which line gets each chunk first. It samples `cpuSeconds` for both pids before and after, and returns a pair of percentages. Finally it checks that both files reached their expected sizes, where the program's file counts each CR grown into CR LF. `steadyRows` prints one row per feed with the program's spread, cat's spread and a target. Nothing in those numbers separates the cost of Qt's event loop from the cost of what our program adds on top of it.

I'll add a third process next to the other two, a `Floor` helper shaped like `Cat`. It owns a `PseudoTerminal` and a `QProcess`, runs `bench_one_thread_floor` from the application directory with the slave path and an output file, and kills the process and waits for it in its destructor. It runs with QT_QPA_PLATFORM set to offscreen so it needs no display. The reader binary is probably built from one_thread_floor.cpp and still needs a build target that places it beside the benchmark; I'll have to check that. Unlike cat, this reader opens its line itself. The first writes could arrive before it is listening, and its startup CPU would land in the measurement. So after all three processes start I sleep 500 ms before taking the baseline samples. A fixed sleep is crude, but it keeps the code simple, and the size check at the end will catch a reader that lost data.

Three values no longer fit well in a `std::pair`, so `steadyCost` will return a small `SteadyCost` struct with `program`, `cat` and `floor`, each defaulting to `kNaN`. Every failure path can then just `return {}`. Until now the write loop swapped between two lines with `n % 2`. With three lines I'll keep an array of the three `PseudoTerminal` ends and send each chunk in the rotated order `(n + i) % 3`. Each reader is first once in every three writes, which keeps the original intent that none always wakes first.

The floor reader copies bytes verbatim, like cat. Its file should therefore reach `stream.size()`, not the CR LF-expanded `lines` figure the program's file must hold. If any of the three files falls short within 10 seconds, the whole sample is NaN. That is stricter than dropping only the floor figure, but a run where one reader lost data is suspect for all of them.

In `steadyRows` I'll collect a third vector and print an indented extra row under each feed. It shows the floor spread, repeats cat's spread as the comparison, and has an empty target because the floor is a reference, not a goal. Reusing `row` this way avoids changing its signature or the table's column layout.

To check this, a run should show three processes active per feed. The floor's CPU share should come out between cat's and the program's, or at least be finite rather than NaN. A deliberately missing `bench_one_thread_floor` binary should make `Floor::ok` false and turn the row into NaNs instead of crashing or hanging.